When a data file is refused while it is being loaded, the message is always in English. This covers an empty or blank file, nothing left after skipping lines, a header with an open quote, and half a UTF-16 character. Only the banner, the prompts and a few fatal exits follow the user's language. A user who runs in Chinese gets a mix of the two languages. Every refusal and status text should appear in the chosen language. Its values (file name, line number, count) should sit wherever that language's sentence needs them. Counts should read correctly in both languages.

Today the load path builds its refusals with `fill`, which replaces each `{}` in a pattern with the next value in the order given. `decimal` turns numbers into text. `counted` adds an English word, chosen by whether the number is 1, from a two-word array. `nothing_in` returns an optional string_view pattern: data_file_empty, data_file_only_mark or data_file_blank. `plan_load` then fills it with the quoted file name. None of these patterns has a Chinese form. The texts that are bilingual go through a separate path: paired `_en`/`_zh` constants, `in_language`, `put_in_language`, and a two-argument `fatal_exit`. That is why only some output follows the language.

Adding a `_zh` twin at each `fill` site, as `name_too_long` already does, would double every call. It would still tie the values to English word order. Chinese often puts the file name before the line number, or the count in another place. So I want each text to be one message that holds both languages. Its placeholders get names such as "line", "file", "fault" and "lines". The caller passes name/value pairs, and one compose step picks the language and puts each value where its placeholder stands. The plural word from `counted` goes away. The caller passes only the number, and the message text carries the noun in each language. That also drops the English-only singular/plural rule.

In this file, `nothing_in` should return a pointer to the chosen message. It returns nullptr when a line has content, since an optional of a reference won't do. The three branches stay as they are: no lines and no mark, at most one line with a mark and no blank characters, else blank. `refuse_lone_surrogate` passes `texts::lone_surrogate` itself as the "fault" value. So a value must be able to be a message composed in the same language, not only a string. The size names in the prompt code need the same. `set_memory_use` now takes composed text, so the memory-use note is in the user's language when memory runs out.

Other sites must move with this file. These are the table loader's `refuse_line` and `refuse_columns`, column lookup, the over-long-line check, the prompts, and `fatal_exit`. It gains a message-plus-values form, and its closing lines come from one list of messages. `decimal` becomes a plain number-to-text helper. `fill`, `counted`, `put_in_language` and the `chinese_mode` global go, which probably means the language choice moves somewhere else. That needs a look. I also need to check what compose does with a placeholder that gets no value, and with a value that has no placeholder. `fill` quietly left a missing value empty.

Tests should cover each refusal in both languages. They should check that the file name and line number land in the right place, and that a skip of 1 and of several lines both read correctly. The empty, only-mark and blank cases should still be told apart, and the line-fault text should still carry the lone-surrogate fault.